The test sources do not follow the project's formatting style, so the formatter rewrites them every time it runs. In the result-table tests, the namespace-closing comment uses one space where the style wants three. A one-line for loop with a long body runs past the column limit. The long expected-text vectors are wrapped by hand rather than the way the formatter would lay them out. The tests in other files drift in the same ways. I want these tests to come out unchanged when the formatter runs, so that real edits are not buried under whitespace churn. No test behaviour should change.

Right now the result-table tests compare the strings a RecordingCanvas collects against hand-built std::vector<std::string> literals. Those literals were wrapped by hand and aligned under the first element of the vector. The formatter does not produce that layout. It puts the whole braced list after a break following `EXPECT_EQ(texts(),` and fills it to the column limit. In some cases it also lines the elements up in columns, as it does for the property table where "Cooling time, s" sits in its own cell. The loop that checks horizontal rules in CompositionShowsOnlyElementsPresent is written on one line and runs over the limit. The closing brace of the anonymous namespace carries `} // namespace` with a single space, but the comment style wants three spaces before a trailing comment.

The cause is simple: these files were never run through the formatter, or were edited afterwards by hand. Each run of the tool rewrites them, and real edits get mixed up with whitespace churn. The fix is to apply the formatter and commit what it produces. Hand-tuning the layout again would drift the same way.

I considered a second option: wrap the vectors in clang-format off/on comments and keep the hand alignment. I'm not taking it. The hand alignment has no meaning. The labels and values just alternate, and the formatter's column packing reads at least as well. Guarding the blocks would also leave two styles in the same tree. I also won't change the configuration just to suit these few tests. The other test files and one source file are already being brought into line with the same settings. That includes the three-space trailing comment, the `for (...) EXPECT_...;` single-line loops, the struct initialisers broken one field per line, and the sorted includes. So the settings are the standard and the tests should follow them.

The edge case that matters is that nothing inside the string literals may change. The Russian labels such as " Структура " and "Время охлаждения, с", and the values like "1.25e+03" and "0", must keep their exact bytes, including leading and trailing spaces. Those spaces are what the drawing code emits, so losing one would make a test fail. The Cyrillic text must stay in the same encoding as well. The element order inside each braced list must stay the same, because texts() returns the strings in drawing order. I will read each reformatted list against the old one, element by element. The order matters for the English structure tables for KasatkinSteel and IonSteel, the Russian KasatkinSteel table, and the Shorshorov composition and structure tables. It also matters for the property-table list in NumbersHaveThreeSignificantDigits. The splitting of the for loop changes only layout. Its range of 0 to 2 inclusive and its has_line arguments stay as they are.

Other files need the same pass: the command tests, the Shorshorov window tests, and the Seyffarth sweeps source with its include order and style table. Reordering includes in a real source file can in principle expose a missing dependency in a header. That file needs a build, not only a diff read.

No new test is needed, because behaviour does not change. What confirms the work is that the full test suite still passes with the same tests. Running the formatter over these files a second time should also change nothing, which shows the tests no longer drift from the style.